The pending-reboot list file has problems when its contents are damaged or when it is updated from more than one place. A new damaged list overwrites the one copy already kept aside. A file that merely cannot be opened gets treated as damaged and "fixed" by rewriting it. The service's Load can also race with QuorvaneTool updating the same file under a different path spelling, which loses the tool's entry. Damaged copies should accumulate and not be overwritten, and only a file that was read in full and found malformed should count as damaged. Load should also wait for an update by the tool that is in progress, and Save should never leave a half-written list behind.

Today Load reads the list, and on any read failure KeepDamagedCopy moves the file to path plus ".bad", replacing whatever older copy sat there, and then Save rewrites it. Save writes the list file in place. A file held exclusively by another program therefore produces a Load error and also a failing Save attempt. Nothing coordinates with QuorvaneTool. The tool writes "<list>.new" and renames it over the list, so a fresh list that Load writes in between would be clobbered by that rename.

I'm replacing the single suffix with a numbered series: ".bad", then ".bad.1" through ".bad.9", exposed through kDamagedCopies and DamagedCopySuffix. The file moves to the first free name and is never replaced. If every name is taken, the file stays put. Load takes the same update lock the tool takes and holds it from the read to the write. That lock has to follow the file's identity, not its spelling. Save writes a service-specific temporary file beside the list (".svc.new", so it never collides with the tool's ".new") and renames it over the list. Tests need to pin down several things: an older copy survives and the new bytes land in ".bad.1"; an unopenable file yields a single Load log entry; and Load waits for a paused tool writing through a "\\?\" spelling.